The tests check the window by looking up controls through their form names as strings: "txtEdit", "memTerm", "chkCRLF", "spbCommandTx" and so on. A renamed control or a typo only shows up when a test fails at run time. Each view also has to be filled with those named controls before a test can use it. We want the tests to check what the engine tells the window through typed state: the command-line text and focus, monitor contents, button enablement, lamps and link/packet results. They should stop depending on control names and need no per-test setup of those controls.

Right now the transmit tests read `main.text("txtEdit")`, `main.hasFocus("txtEdit")` and `main.memoLines("memTerm")`. The nesting test also calls `setUpMainView(main)` on a fresh `FakeView` before it builds a `MainEngine`. That setup probably exists only to register the named controls the string lookups need. So the tests are coupled to the form's widget names, not to what the engine means to show.

I'm changing the fake so it records typed state. The command line goes in `inputs.commandLine` and its focus in `commandLineFocus`. Monitors are addressed by a `Monitor` enum such as `Monitor::Terminal` or `Monitor::Commands`. Window enablement lives in `window.*`, lamps in `line.*`, and link and packet output in `linkShown` and `packetShown`. I could keep the string API and just define constants for the names, but that still leaves the names as the contract and still needs seeding. Typed fields make a typo a compile error. They also make `setUpMainView` unnecessary, so the nesting test can drop it. It's worth confirming that no other suite still calls it.

For focus, the fake seems to count focus requests, so the check becomes `commandLineFocus == 1`. That is stricter than before: it pins that choosing a template focuses the line exactly once. The echo test should still show that clearing the command monitor leaves the terminal memo holding "term". The template test should still show that the line keeps "@FREQ" after sending. The parser, develop, end-to-end and soak suites have to move to the same accessors in the same step, or they won't compile against the new fake.